Several broadcast tests in the Calls suite each repeat the same few lines. Each one sets up a local fetch counter and connects it to the server's download manager so it can count finished fetches. The copies sit in BroadcastIsFetchedIntoPlaySilkThenPlayed, BroadcastTakesOnlyHttpUrls, BroadcastNeedsTheLoginItWasAskedFor and the parameterised refusal test. The explanatory comment survives in only one of them. I want this counting to live in one place shared by the Calls fixture. Each test should start counting with a single call, and the reason it works should be written down once. Test behaviour must not change.

Each of these broadcast tests declares a local `int fetched = 0`. It then finds the server's QNetworkAccessManager with findChild and connects its `finished` signal to a lambda that captures by reference and increments the counter. The tests later wait on or assert against `fetched`. Only the first test carries the comment saying why this counts correctly: every fetch ends with the download manager's signal, and the client has already handled it by then. The other copies give no explanation, and each new broadcast test would likely paste the block again.

I plan to move the counter into the Calls fixture as a protected `int fetched = 0` and add a protected helper that makes the connection. The comment moves onto the helper. The lambda then captures `this` instead of a local by reference. That works because the fixture object outlives the test body, and the tests keep reading the same name `fetched`, so their assertions stay as they are. BroadcastRefused uses TEST_P, not TEST_F. It needs a look to confirm that its fixture derives from Calls. The refusal test will only compile with the shared member and helper if it does, and I expect it does because it uses `server` the same way.

I am keeping the connection explicit instead of making it in SetUp. Some tests do setup work first, such as writing `earlier`, and then start counting. Connecting in SetUp would also hook up the counter in tests that never use it. A per-test call keeps the moment counting begins visible and matches where the old code connected. The connection has no context object. The QNetworkAccessManager is a child of `server`, and it probably goes away with the server before the fixture is destroyed, so a `this` capture should not outlive its target. The old local-reference capture had the same lifetime assumption, only tighter.

Nothing new needs a test. The existing four tests are the check, and they should pass unchanged, still using `fetched` to confirm fetch completion or its absence. If any test calls the helper twice, it would count every fetch twice, so I will make sure each test calls it only once.